Downloads have no upper bound today. A server that keeps sending without end can fill the user's disk. A server that trickles bytes slowly enough to dodge the stall timeout can hold the program's start for as long as it likes. Each kind of download (the version list, the data files, single airport files, the program archive, the release notes) should have its own sensible size cap and overall deadline. An answer that exceeds either should be refused like any other failed download: logged with a clear reason, nothing left on disk, and the earlier file untouched.

Downloader already writes into a uniquely named temporary file. It only renames it over the target after a clean finish, so a failure leaves the output path as it was. The only time bounds are the connect timeout and the stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over gStallSeconds. Nothing limits the total size or the total time. An endless stream passes the stall rule easily and grows the temporary file without limit. An answer that creeps in a byte at a time also never trips it. That is the gap to close.

One global cap would not fit. The version list is tiny, while the program archive is hundreds of megabytes. A cap generous enough for the archive means nothing for versions.json. So Downloader should take a DownloadKind from the caller and look up a DownloadLimits pair (maxBytes, deadline) in a per-kind table. The program's values set each cap far above any real file and far below harm. Tests must be able to shrink the limits to a few kilobytes and seconds, so the table is a mutable copy guarded by a mutex. It gets a setter, a getter, and a reset back to the program values. Downloader reads its limits once at the start so a concurrent change cannot tear them.

I enforce the size cap in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length over the cap before any body arrives. I clamp it to INT64_MAX because curl_off_t is signed. For unannounced or lying bodies, the write callback checks the remaining room before writing. The check compares count against (maxBytes - written) / size, so there is no multiplication that could overflow. written never exceeds maxBytes, so the subtraction cannot wrap. The size is guarded against zero with std::max. When the block does not fit, the callback sets tooLarge and returns 0, which makes curl abort with a write error. Anything short of the full count would do the same.

The deadline goes to CURLOPT_TIMEOUT_MS, clamped to at least 1 because 0 means "no timeout" to curl. The difficulty is that both the deadline and the stall rule end in CURLE_OPERATION_TIMEDOUT. I time curl_easy_perform with steady_clock. A timeout counts as the deadline only when the elapsed time has reached it; otherwise it is reported as before through curl's own text. Size failures are checked first, whether from tooLarge or CURLE_FILESIZE_EXCEEDED, because a callback abort would otherwise surface as a generic write error. The messages "the answer is larger than N bytes" and "the answer was not complete within N ms" then pass through the existing problem path. That keeps the logging, temporary-file removal and untouched output the same as any other failure.

Every caller of Downloader now has to name its kind, and the header needs the enum, the struct, <chrono>, and an updated comment. Tests that touch limits must reset them, both in fixture SetUp/TearDown and with a scope guard inside a test, so one shortened cap cannot leak into another test.

The tests should check three cases. An endless answer under a 64 KiB cap fails with the exact "larger than 65536 bytes" log line. A normal file under a 1000-byte cap fails too. A creeping answer that stays above the stall rule fails on the deadline. In every case the earlier file keeps its content and no .part file remains in the directory.